The BLE port's extra operations (scanning, TX power, advertising interval, pairing key, permission, beacon frames, custom service, the advertising/scan flags and the optional connect, disconnect and scan hooks) are declared in several places. The user API has its own copy, and each port's BLE glue header repeats them. The copies already disagree: one port declares the advertising flag as a bool and another as a volatile int, and the hook types are spelled differently. I want one declaration, owned by the driver layer, that the ports and the API both use. A port whose signatures drift should then fail to compile.

Right now the BLE part of the user API includes api_ble_port.h. It gates every call past the basic driver contract except uhal_advertising_stop on QIV_API_* switches. QIV_API_BLE_PORT_EXTRAS covers scanning, tx power, advertising interval, pairing key, beacon data, the MAC, the advertising status and the hook registration. QIV_API_BLE_PERMISSION, QIV_API_BLE_CUSTOM_SERVICE and QIV_API_BLE_HID_MODE cover the rest. Meanwhile the Apollo3 glue header declares uhal_advertising_stop, the uhal_is_* flags, SCAN_DATA_HANDLER, CONNECT_HANDLER, DISCONNECT_HANDLER, CUS_NOTIFY_HANDLER and the scan, settings, beacon and custom-service functions on its own. Its comment even says the user API declares the same ones. The nRF52840 header has its own copies too, with typedef'd hook types, uhal_is_advertising and uhal_is_scanning as bool, and uhal_ble_set_permission as well.

The cause is simple: nothing ties these copies together. Each translation unit sees only one of them, so a mismatch, like bool against volatile int for uhal_is_advertising, compiles and only goes wrong at link time or at run time. The contract is really part of the driver layer: the ports implement it and the API consumes it. So I'm moving it into a driver-side udrv_ble_port.h. Both glue headers will include it and drop their copies, and the API and its tests will include it in place of api_ble_port.h. The capability switches move with it and become UDRV_BLE_PORT_EXTRAS, UDRV_BLE_PORT_PERMISSION, UDRV_BLE_PORT_CUSTOM_SERVICE and UDRV_BLE_PORT_HID_MODE. That way the port that implements an operation is also the place that says it exists. I could have kept api_ble_port.h and had the ports include an API header, but that points the dependency the wrong way.

The renames are the risky part. These are all #if tests, and an undefined macro evaluates to 0 without any warning. If a single QIV_API_BLE_* is left behind anywhere, in a port's build flags, a config header or this file, that feature quietly compiles to its fallback: false, or level == 2 for setPermission when only the extras exist. I'll search the whole tree for the old names and update every place that defines them, not just the places that read them. The nested case in setPermission needs care: the permission switch is checked first, and the extras switch is the fallback.

The new include sits outside the SUPPORT_BLE guard in this file, after udrv_ble.h. That means udrv_ble_port.h probably has to stand on its own and include cleanly in builds without BLE. It should pull in what it needs, like stdint.h, and not depend on udrv_ble.h coming first. The single declaration of uhal_is_advertising and uhal_is_scanning also has to settle on one type. The nRF definitions are bool and the Apollo3 ones are volatile int, so the port source files that define them still need a look and probably need adjusting. The API compares uhal_is_advertising against 0, so either type works for the API. The typedef names the nRF header used for its hooks go away, so any nRF code that uses ble_connect_handler_t and the like needs checking too. CUS_NOTIFY_HANDLER and uhal_ble_set_permission may exist on only one port. The shared header should declare them, and the switches should say whether a port provides them.

Beyond that, the other API source file and the test file only swap their include. The glue header comments now point readers to the new header.

For tests, the fakes should be built with the extras switch on. Then I can check that each gated method reaches its uhal_ call and returns that call's result: setPIN, the tx power and interval setters, the scanner start, stop and interval, the beacon setters, and registerCallback storing into CONNECT_HANDLER. I also want to check the permission precedence, and confirm that a build with the switches off returns false without touching the port. Most of the value, though, is at compile time. Each port's sources should now see the same declarations their definitions must match.